`walk_exactly` takes the game as a separate argument beside the prepared request, so every caller looks up the variant and passes it along. The request already knows its game. The exact walk should take only the request, which removes the redundant lookup and any chance of passing a game that does not match the request.

Today `measure` in this benchmark resolves `variants::find_variant(spot.game)` and dereferences the result twice. It does this only so it can hand the game to `walk_exactly` alongside the request that `bench::build_spot` produces. The walk's declaration is changing so that the game comes from the request itself: the comment now reads "every deal of the request's game", and the signature starts at `const PreparedRequest&`. That leaves the local `game` here with no use. I will drop it and call `walk_exactly(request)` with no other arguments.

Everything else in the timing loop stays the same: the minimum-of-rounds timing and the `deals` read from `samples` when the tally is present. One side effect is that the benchmark no longer dereferences the find result before checking whether `build_spot` succeeded. That is probably harmless, since an unknown game likely fails to build anyway. The tests make the same call-site change. What should be pinned down there is that both walk modes still agree exactly, and that the walk still declines where it did before.